When a job copies an empty source into a target folder that does not exist, and "copy empty folders" is switched on, the run creates the target folder without asking. A non-empty source does ask first with "Zielverzeichnis existiert nicht - soll es neu angelegt werden?". The same question should come up whenever the run would create the target folder. Answering No leaves the target absent and Start enabled. Answering Yes creates the folder and reports "0 Dateien erfolgreich verarbeitet". Today the folder appears on disk without the user's consent.

At the moment an empty source into a missing target finishes with "0 Dateien erfolgreich verarbeitet", shows no message box and leaves the target absent. That is correct when empty folders are not copied, because nothing gets written. With Copy_Empty_Folders set, though, the walk itself would make the empty target folder. The decision whether to ask probably considers only whether there are files to copy and ignores that option. I want the question to depend on whether the target would actually be created, not on whether any files exist. That keeps it consistent with the non-empty case, where the user is already asked and the folder is made only after Yes.

I will keep the existing assertions as the first half of the test and rename it to cover the new condition. The second half sets Copy_Empty_Folders and answers No. It expects exactly that one prompt, no target folder, and Start enabled again. Then it clears the boxes, answers Yes, and expects the same final text, one box and a real directory at dst. The synchronising variant reports the missing folder in its own way and needs a separate look.

Elsewhere in the test suite, faults are now injected on Fs_Operation::copy_file rather than copy_contents. The file-system layer apparently copies whole files through copy_file, so injections and call counts have to target that operation. In this file that affects ErrorsOfBothPassesAreCountedInTheFinalText, where both passes fail with EIO. Its expected text, "Kopierfehler bei 2 Dateien", should stay the same.